Two tests of the event stream are flaky. They stop reading as soon as a particular key appears, but the rest of that receipt's frames may still be in flight. In the watching-stream test, the check that kasa2's frames are absent can run before those frames could have arrived. In the stalled-client test, the count of "done" states and payment lines can come up short when the last receipt's end has not yet been delivered. The tests should wait for the events they assert on, so they pass reliably without loosening what they check.

The EventClient helper has two ways to collect data. Until(...) reads until a marker appears. Read(ms) appends whatever arrives within the given milliseconds to m_seen and currently returns nothing. Both tests treat the first sighting of a receipt's key as proof that everything about that receipt has arrived. Each frame is probably written separately, so the key can show up in an early frame while the receipt's final "done" state comes later.

In the watching test, the stream is opened for kasa1's traffic plus every register's jobs. I change the wait so it targets kasa2's receipt job reaching state done, which is the last frame that job produces. Then I assert separately that the key sale-2 is present. The negative check for "register":"kasa2","at" only means something once kasa2's own frames have had the chance to arrive. Waiting for its final job frame gives that check real weight.

In the stalled-client test, the wait on the last key stays as it is, because it is still a useful first barrier. After it, I keep calling Read(50) until the count of "done" states reaches sent, or until a 5-second deadline passes. For that, Read returns a const reference to m_seen, the same kind of reference Until already hands back. Since the loop reassigns it, I hold a pointer rather than a reference. The deadline keeps a real regression from hanging the test, and the EXPECT_EQs after the loop still report the shortfall. I loop on the "done" count only, not on the payment lines. If the "done" frames are complete, the printed lines probably are too, and the second EXPECT_EQ would show it if not.

Edge cases: if everything has already arrived, the loop body never runs, so the passing path costs nothing extra. The Clock alias needs to be available in this file. It is probably already in use for slowest and alone, but I should check. The pacing assertion on slowest and the final reconnect check stay as they are.